Several dialogs (options, Scala import, temperament editor) each build their bottom button row by hand: right-aligned buttons with a fixed gap between them. The copies can drift apart and any spacing tweak has to be made everywhere. These dialogs should share one definition of that layout, with no visible change.

Today each dialog makes its own horizontal wxBoxSizer. It adds a stretch spacer, then adds every button but the last with a wxRIGHT border of gap * 2, and adds the last button with no border. The options window does this for OK and Cancel. The Scala import and temperament windows do it for three buttons ending in Help. I want to move that pattern into this shared UI helper file, next to CompactEditHeight. The helper takes an initializer_list of windows plus the gap and returns the sizer, so callers can pass it straight into pTop->Add. That needs wx/sizer.h here, and the declaration probably has to go in the matching header. I spot the last button by comparing it with the final element of the list. Callers keep creating and binding their own buttons, so tab order still follows creation order.

One edge case: an empty list never enters the loop, so it yields a row holding only the stretch spacer. A duplicated pointer would also lose its border, but nobody does that. A test should confirm that the sizer keeps the leading stretch spacer, that each non-final button gets wxRIGHT with a border of gap * 2, and that the last button has no flag.